Formatting is inconsistent across the codebase. Some loops and if/else bodies sit on the same line as their header, pointer and reference asterisks and ampersands attach to different sides, and some long calls wrap unevenly. The code should follow one consistent style so it reads uniformly and diffs stay clean.

In SetUpRun the loop that calls PrepareOutputStream for each entry in run.OutputStreams has its body on the same line as the for header. The loop just below it, which calls av_dump_format, already puts its body on its own indented line. Elsewhere in the project the same split appears in other forms: single-line for and while loops, one-line if/else pairs, `uint8_t *` next to `uint8_t*`, and a closing namespace brace with no comment. The behaviour is fine. What is wrong is that the style drifts from file to file, probably because nothing enforces it.

I would rather apply one formatter configuration across the tree than fix spots by hand, so the result is repeatable. Short `if (x) return;` guards appear to stay on one line in the other files, so I need to keep that setting as it is. This changes only whitespace and comments, so the existing tests should keep passing unchanged, and there is no new behaviour to test.